The code that closes a finished output file and reports a failed close is written out twice, once in finish() and once in commit(). If one copy is changed and the other is not, the two paths will handle close errors differently. Both paths should close the file and report failures the same way.

Today finish() marks the file finished and returns early while it is unnamed, because an unnamed file stays open until it gets its name. Otherwise it calls ::close(fd_), saves errno and sets fd_ to -1, then handles any failure. commit() has its own inline copy: it closes, saves errno, clears fd_, and if the close failed with anything other than EINTR it calls cancel() and raiseErrno(closeError, target_). I will move finish()'s close-and-check tail, unchanged, into a private closeFile() declared in the class, and call it from both places. The header comment says a failure cancels the file.

Before dropping commit()'s copy I need to check that finish()'s tail handles errors exactly as that copy does: EINTR tolerated, cancel() called, error raised against target_. Otherwise commit() would quietly change behaviour. The early return for unnamed files stays in finish(). A test should check, on both paths, that fd_ ends up at -1 and that a failed close cancels the file and raises.